In the preferences results grid, every column gets the same fixed width, sized to fit "O0000000". Longer text, such as a day's name in the header rows, gets cut off. Columns should be wide enough for their longest text and never narrower than the usual cell. Unused half-hour columns should stay out of view.

Right now BResPrefClick sets each column's width before filling the grid. A column flagged in r.anchoCero gets width 0, and every other column gets ancho, the pixel width of "O0000000" in the table's font. Text wider than that, such as a day's name in the top fixed rows, is clipped. The fixed width also can't depend on the contents, because it is set before any item exists.

I plan to fill the cells first and then call resizeColumnsToContents, so Qt measures the real text. After that I loop over the columns and raise each one to at least ancho, keeping the usual minimum. For the unused columns, setting the width to 0 would fight the resize and the max with ancho. I'll hide them with setColumnHidden, which also makes clear they are meant to be gone. The std::max call needs <algorithm>. A test should check three things: a column holding a long day name is wider than ancho, a column of short cells is exactly ancho, and the anchoCero columns are hidden.